When the app's database folder cannot be written to (a read-only mount, a full disk), opening the repository fails outright. That happens even when the database file already exists with all its tables. A caller that only needs to read the rules, such as launching a link, then gets nothing. It should be possible to ask the repository to fall back to reading the existing file as it is, and to say why writing failed. It should also be possible to open it without SQLite's internal locking when only one thread ever uses it. Rule-type values written to the log should be passed through the usual log-text sanitising.

Today `SqliteRepo::Init` creates the folder and opens the connection with `kFileFlags`, which hard-codes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. It then sets foreign keys, switches to WAL, installs the debug trace and runs `OneTimeInit`. Any exception in that sequence lands in the outer catch, which sets the ready promise's exception, so every waiter on Ready fails. A read-only folder breaks at several points: creating the directory, opening with CREATE, the WAL pragma, or the migration writes. A file that is perfectly readable ends up unusable.

I want the behaviour chosen per instance, so I'm adding an options struct passed to the constructor with a default. Existing callers keep today's behaviour. It has two switches. `single_thread` picks `SQLITE_OPEN_NOMUTEX` over `SQLITE_OPEN_FULLMUTEX`; that means removing the mutex bit from `kFileFlags` and OR-ing in the chosen threading flag. `read_only_fallback` turns on the retry. I'm keeping the options off by default rather than always falling back. A long-running writer should still fail loudly instead of silently working on a frozen copy.

The fallback wraps the existing write path in an inner try. If that throws and the fallback is off, or the string is an in-memory one, it rethrows unchanged. Otherwise I keep the original exception and try a read-only open. If that fails too, I rethrow the original error: "cannot write" says more about the file than whatever the read attempt hit. On success I log a warning with the described reason run through `LogText`. I then store the util and connection and install the debug trace, but skip the pragmas and `OneTimeInit`, since nothing may be written. After that the normal Ready publication and promise fulfilment follow as before.

Opening read-only has to go through a `file:` URI so I can pass parameters. That means making the path absolute and percent-escaping `%`, `?` and `#`, which would otherwise be read as URI syntax. I try `mode=ro` first because it still sees another process's WAL writes. Then I try `immutable=1` for a folder where even the `-shm` file can't be created. Immutable does assume nobody else is changing the file, which is acceptable for this last resort. Each attempt checks that the `Migration` table records Id 0. Otherwise an empty or foreign file would "open" and every later query would fail with a confusing missing-table error. Missing tables throw `InvalidOperationError`, and the last error is rethrown.

Separately, `ReportUnreadableRule` logs the raw type string from the database. It should go through `LogText` like the other logged values. The header needs the struct, the new constructor parameter, a const `mode_` member and the private helper. Probably the launcher side needs a matching change to use a read-only repo and cope when rules can't be read at all. Construction sites that want the fallback still need a look.

Tests should pin down several cases. With the fallback on, a database created normally and then made unwritable still becomes Ready and returns its rules. With the fallback off, the same setup still fails Ready with the original error. A file without the Migration row fails with the write error, not the read error. An in-memory connection string never falls back. A path containing `%`, `?` or `#` opens correctly. Finally, the read-only path performs no migration writes.